Re-exporting a kept run file to a failed target uses its own copy loop instead of the routine the recorder already uses to hash and copy files. That means two copy paths with different error wording. The resend should reuse the recorder's routine so both paths behave the same when they write and when they fail.

In the recorder source, hashAndCopy sits inside the anonymous namespace. It opens the source, hashes it into RunFile::sha256, and copies it to copyTo when copyTo is set. It returns false with an error when either step fails. The resender's exportAgain has its own QFile/QSaveFile copy with its own error selection and a "cannot copy" fallback. To share the recorder's routine, I move it out of the anonymous namespace and make it a public static member of RunRecorder, declared in the header with a comment saying the copy is written beside the target and renamed over it. Making it a static member is the smallest change, since it needs no instance state.

exportAgain then calls RunRecorder::hashAndCopy with a throwaway RunFile and passes &target.detail as the error string. The QFile and QSaveFile includes go, and RunRecorder.h is included. The recorder's own callers probably need no change, because the name resolves to the member. A test should check that a resend copies the kept file's bytes exactly, and that an unreadable source gives ok false with a non-empty detail.